The record-store helpers for undo, bulk transactions and the pending-tree list hand back plain integers. Callers test them for truthiness and cast status constants to int. Their results should carry the store status type, so call sites read clearly and errors are compared against the ok status explicitly.

Today `RecordUndo::remember` and `restore`, `InOneTransaction`, `MarkTreePending`, `ClearTreePending` and the file-record walk all return `int`. In `MoveItemsToFile` I test the result of `remember` as a bare boolean. The transaction lambda has to return `static_cast<int>(kStoreBulkAborted)` so that every return path deduces the same type. That cast is noise, and the boolean test quietly depends on `kStoreOk` being zero. I'm typing all of these as `StoreStatus`, and each check becomes an if-with-initializer comparing against `kStoreOk`. With that, the lambda can return `kStoreBulkAborted` and `MarkTreePending` directly, and the deduced type is consistent.

The same edit has to happen in the header declarations, in `SaveNote` and `eraseRecords`, and probably in other callers. The lambdas only compile if every return has exactly `StoreStatus`, and the ternary in `SaveNote` needs both arms to be that type. `ReportRecordError` and `VmxReturnCode` still take this value, so their parameters need a look. Behaviour should stay the same. A test should pin down that a failed `MoveNoteToFile` still aborts the transaction and reports an error.